The window's minimum size does not hold. It is meant to keep the window at least half the frame, because below that the overlay's lines break up. Today it is set once, while the window is being created. After that the user can often shrink the window freely. This happens when the renderer is set up, when the display is restored after losing its surfaces, and when the user leaves full screen. The limit should apply in all of these states, so the overlay stays readable whenever the window can be resized.

Right now platform_create_window calls SDL_SetWindowMinimumSize with min_window_width and min_window_height just before sdl_input_window_created. That happens before platform_create_display has built the renderer. For some renderers SDL probably makes the window anew as part of creating the renderer, and the new window does not carry the limit over. The same risk applies in platform_restore, which destroys the renderer and creates it again when surfaces are lost. Separately, in toggle_fullscreen, the window comes back from full screen and is sized to PLATFORM_SCREEN_WIDTH and PLATFORM_SCREEN_HEIGHT times the scale factor. Under X the window manager seems to have forgotten the limit by then.

Calling SDL once more in each of those spots is the simplest reliable fix. I will drop the call from platform_create_window. I will turn platform_create_display into a short body that first builds the renderer, returning failed("renderer") if that fails, and then sets the limit. In platform_restore I set the limit after the renderer branch, so it covers both the rebuild path and the plain restore. In toggle_fullscreen I set it before SDL_SetWindowSize, so the window manager knows the limit before the new size arrives. Hooking a window event instead would be harder to reason about, and setting the size is cheap and idempotent.

One edge case: the scaled size in toggle_fullscreen could in principle fall below the minimum. With a scale factor of at least one it should not, but that is worth a look. A test should create the display, restore it and leave full screen, and after each step check that SDL_GetWindowMinimumSize reports min_window_width and min_window_height.